Three test fixtures each carry their own private copy of the routine that copies a folder tree so it can be kept aside and laid again. The copies have already drifted apart. Tests should share one tree copy that behaves the same everywhere.

Today the saved-state helper and both hand-in fixtures each define a static copyTree. All three walk the tree with QDirIterator, including hidden entries and subdirectories, and mkpath the target. They differ in one detail. The helper makes each file's parent folder before QFile::copy. The two hand-in copies do not, so they rely on the iterator reaching a directory before its files. I move the fuller form into testing_support, next to writeHostFile, keeping that parent mkpath. I declare it in the support header with a short comment: host paths, hidden entries included, the target made when missing.

I leave it as a free function rather than a base fixture member, because the callers are unrelated classes. Each caller drops its copy and calls testing_support::copyTree. ASSERT_TRUE inside a void function only returns early, and that matches what the old static functions did.

While in the crash test, I also pull the kill-once-named block into a small helper and brace the single-line ifs that hold assertions. No new test is needed. The keep/lay and saved-state tests still exercise the shared copy.